The render tests hard-code facts about the number line and the hunter picture. They carry the tick row and axis row in twips, compute tick columns as 960 plus 480 per step, and assume the hunter's stored picture is 290 rows tall. If the layout or the artwork changes, these tests drift out of step with what the scene actually draws. They then fail for the wrong reason, or pass while checking the wrong spot. The tests should take these positions and sizes from the same sources the program uses, so that they keep checking real alignment.

Today `hunterStandsOnItsTick` takes the k-th tick's column to be `scene::toPixels(960 + 480 * k)` and the tick top to be `kTickTopTwips`, which is 6720. `fishHangsAmongTheFeelersOnARightAnswer` compares the fish against `kTickTopTwips` and `kAxisTwips`, which is 6840. It also places the hunter's head row at `kHunterHeadRow / 290.0` of the hunter's drawn height. Every one of these numbers copies something the program already knows. The scene's layout table holds the line elements, and the art catalogue knows each picture's stored size. A copy like this stays correct only until someone edits the layout or redraws the hunter. After that the test checks positions the scene no longer uses.

I want the number line read straight from `scene::layoutTable()`. The line-kind elements split into two groups. One horizontal line, with y1 equal to y2, is the axis. The upright lines are the ticks. I will collect the ticks' x1 values and sort them, so that index k means the k-th tick from the left, starting at 0. That matches how the old formula counted. The tick top is the smallest y among all the upright lines' ends. I take the minimum of both y1 and y2 because an upright line could be stored with either end first. Everything converts to logical pixels through `scene::toPixels`, the same conversion the old code used. A small helper that returns the axis row, the tick top and the sorted tick columns keeps both tests short and in agreement.

I considered keeping the arithmetic and only moving the constants somewhere shared. That still leaves a second copy of the layout that can drift. Reading the table means the test asserts what the scene is told to draw, and the pixel checks then confirm that the renderer honours it. Other test files are moving the same way: they read the picture manifest and derive shown sizes from the layout table rather than lists written by hand. This file should follow that pattern.

For the head row, the 290 is the hunter picture's stored height. I will ask `art::Catalogue::size` for it, using the picture that the hunter element's design names, so the ratio stays right if the art is redrawn at another size. `kHunterHeadRow` stays a constant, because nothing reads it from elsewhere. I will add a comment saying it is a row in the stored picture. I also need to cast the height to double before multiplying, since the divisor is now an integer. Without the cast, the division would truncate.

There are edge cases. If the layout has no more ticks than the hunter's index k, indexing would read out of bounds, so I guard with a `QVERIFY` on the size first. If no upright line exists, the tick top would stay at `std::numeric_limits<int>::max()` before conversion. The tests would then fail in an obvious way rather than pass quietly, which is acceptable. If there were several horizontal lines, the last one would win. As far as I know there is only one axis, but that assumption probably deserves a look in the layout. The file now needs includes for the catalogue header and for `<limits>`.

The tests should still pin down the same behaviour as before. The hunter's tail sits within `kAnchorTolerance` of its tick's column and top. The fish ends above the hunter's head, above the tick tops and above the axis. The difference is that all of these references now come from the layout and the catalogue rather than copied numbers.